The File > Print menu item in the main window does nothing today. Choosing it should open the print list for the codeplug currently in memory. The printout should carry the document's file name, so users can print or save a PDF of what they are editing without first reopening anything.

InstallMainWindowParts wires each MainCommand to a handler through window.SetCommandHandler, and each handler passes the window, data.app and the relevant part of ProgramData to an editor opener such as OpenDtmfSettings or Open2Tone. MainCommand::FilePrint has no handler yet, so the menu entry is dead. I'll add one in the same style that calls OpenPrintList, declared in print/frm_print_list.h. I give it the whole data.codeplug, because a printout can include any section. I also pass data.document.filePath so the printed header shows which file it came from. Reading from memory rather than from the file on disk means unsaved edits get printed, and it also works for a document that has never been saved.

The test sets a document path, runs mnuFilePrint, and handles the modal dialog. It checks that the dialog is an FrmPrintList, ticks chkPrintItem8, saves to a PDF and checks that the dialog closes. pdftotext then has to show both "mine.dat" and "Embedded Message" in the output.